Screen-reader users get poor results from several parts of the program. The About box's contact memo is read one line at a time, wherever the caret sits. Controls in table-like grids, labelled values, and compare pages that hold differences also have no spoken names that make sense. Those names have to be translatable, with word order chosen by each language. They also have to be known to the list of language keys, so that a language file missing one of them, or with the wrong number of placeholders, is caught rather than failing quietly at run time.

The file holds the table `Keys[]`. Each entry gives a section, a key name, and how many NN placeholders that text must carry. A trailing comment says what fills each placeholder. The table is probably what language files are checked against, so any text the code looks up with `LookupText` has to appear here with the right count. Otherwise a translation can leave it out, or get its placeholders wrong, and nobody notices.

The need comes from accessibility work. The About dialog is about to name its contact memo for a screen reader, because the reader otherwise speaks only the memo's current line. It sets the memo's accessible name from a new HELP-ABOUT text and its description from the memo's full plain text. That lookup needs `{"HELP-ABOUT", "TEXT-CONTACT", 0}`, which has no placeholders since it is just a fixed caption. Other screens need spoken names built from pieces. A cell control in tab 1 is named from its row label and its column heading. A compare page says that it holds differences, using its title. In general there is also a label paired with its value, and a way to join parts one at a time. I am adding `TEXT-CONTROL_IN_COLUMN_NN_NN` under TAB_1 with 2 placeholders, and `TEXT-PAGE_HOLDS_DIFFERENCES_NN` under COMPARE with 1. In COMMON I am adding `TEXT-LABELLED_VALUE_NN_NN` and `TEXT-JOINED_PARTS_NN_NN`, each with 2.

I could build these names in code by joining strings with a comma or colon. That would fix the word order and punctuation to English. A language that puts the column before the row, or uses a different separator, could not change it. Putting the whole pattern in the language file, with numbered placeholders, lets each translation decide. The joined-parts text takes "the parts so far" plus "one more part". That way a list of any length can be folded one piece at a time with a single two-placeholder pattern, instead of needing one key per length. That is why its comment describes the arguments that way.

The counts are where things can go wrong. A key declared with 2 placeholders whose translation has only one would drop the column heading or the value from what is spoken. So the count in each entry must match how the caller fills it. The comments record the argument order so translators can see which NN is which. The TEXT-CONTACT entry must stay at 0. While editing, I am also aligning the comments on `MESSAGE-KOB_ACCESS_DENIED_NN`, `HISTORY TEXT-FILE_NN`, and the COMPARE block with their neighbours. This changes only whitespace, not any key or count.

Beyond this table, every shipped language file needs the new entries, with the placeholders in whatever order suits that language. The callers also still need a look. In tab 1, compare, and wherever labelled or joined names are built, the code should pass the arguments in the order the comments describe. It probably goes through the same `AccessibleName` helper that the About dialog uses.

A test should load each shipped language file and confirm that all five new keys are present in their sections, with exactly the declared number of NN placeholders: 2, 2, 1, 0 and 2. It should also confirm that a file missing one of them, or with a miscounted pattern, is reported. A small check that the About memo ends up with a non-empty accessible name would pin the user-visible result.